When a Fusion design is imported, its notes (faces filled, faces left out, and the total count of left-out faces) are joined with line breaks. Every other reader joins its notes with "; ", and the window shows import notes in a one-line toast. For Fusion designs the toast therefore breaks across lines, or the later notes, including the face count over all streams, are lost. The Fusion notes should read like every other reader's: one line, separated by "; ", each note once, and the count over the whole design included.

readFusion collects the messages of each stream in DesignNotes. The comment there already says each stream joins its own message with "; ". The result, though, joins texts() with QLatin1Char('\n'), both for the warning on success and for the error listing the ShapeManager notes. So the design-level join differs from the per-stream join and from other readers. The toast expects one line, so the Fusion warning is the odd one out. I don't want the toast to start flattening newlines, because then one reader's format would leak into the window. The reader should produce the same shape as the others.

I plan to give DesignNotes a joined() method that joins with "; ", and to make texts() private. That way no caller can pick a different separator again, and the success and error paths can't drift apart. The error still appends its STEP advice after "\n\n". That part is a separate paragraph for the report dialog, not part of the notes, so it stays. Since the per-stream messages are split on "; " when they are added, the design line stays deduplicated. The face count is still appended last.

The archive tests in this file need their expectations changed from "\n" to "; ". That covers the two-stream case, where the result is skippedFace followed by "; 2 von 12 Flächen ausgelassen". It also covers the repeated-stream case with filledNote in between. The real-design test now splits on "; " instead of "\n", and it should still find each note exactly once with no duplicates. A window-level test should check that the Fusion toast starts with "Autodesk Fusion: ", contains every note including the count, and contains no newline. I'll also reflow two long lines to fit the formatter.